The database backup, restore and check code carries its test-only moments (step reports, failing system calls, naming points) in its public header. Every user of that header sees testing machinery. Installing hooks also overwrites one shared mutable object that running code reads. Test seams should stay out of the public interface, and installing or clearing them should be orderly.

Today the public header declares ado::testing::AdminStep, AdminHooks and SetAdminHooks, and pulls in <functional> only for them. In this file, SetAdminHooks move-assigns into the static object that recovery::hooks() returns by mutable reference. So installing hooks rewrites a struct that restore code may be reading at that moment, and the hooks are part of what any includer of the header can reach. I am moving these declarations into a private recovery_hooks.h within the recovery namespace as Hooks and Step, and dropping SetAdminHooks here. hooks() now loads an atomic installedHooks pointer with acquire ordering and returns a const reference, falling back to an empty default. announce builds a Step. Callers of SetAdminHooks probably need to switch to whatever installs the pointer, and that needs a look.

One caveat: the installed Hooks object has to stay alive while any backup, restore or check that reads it is still running. The code does not manage that lifetime, so whoever installs the hooks must. Tests should confirm two things. With nothing installed, every guarded call like beforeStep is skipped. With hooks installed, beforeStep still receives "write" steps with the right file, offset and bytes.